Expanding tabs on a long line that contains many tabs is slow. The output string starts with room for only the input's length, so it keeps growing and gets copied again and again. Expansion should stay cheap on very long lines, which matters when a huge file is opened.

ExpandTabs walks the text and appends each character. A tab becomes blanks up to the next stop. The function reserves exactly text.size() up front, but every tab can add up to tabWidth − 1 extra bytes. On a long line with many tabs, the string outgrows that reservation and reallocates, copying everything written so far each time.

I'll count the tabs first with std::count, which needs the algorithm header, and reserve text.size() + tabs × (tabWidth − 1). That is the widest result possible, because a tab never moves the column further than tabWidth. It may over-reserve a little when tabs fall mid-stop, which I accept in return for no regrowth. The catch is tabWidth below 1: tabWidth − 1 would be negative, and the size_t cast would wrap to a huge reserve. I still need to check whether the options can ever hold such a value. A test should confirm that expansion output is unchanged, including lines with no tabs and lines made only of tabs.